The speaker makes the program start slowly. It asks Qt for the installed speech engines as soon as it is created. A text spoken during startup, such as the greeting, also loads the speech engine on the spot. Both happen before the main window appears, even when nothing will ever be spoken.

Startup should no longer pay for speech. The engines should be looked up only when something first needs to know about them. A text said during startup should still be spoken, but the engine should load once the window is up. Stopping or shutting down should still drop that text.

Today the `QtSpeaker` constructor calls `QTextToSpeech::availableEngines()` and picks an engine name right away. `say()` queues the text and, when nothing is being spoken, calls `speakNext()` at once. For the first text that is probably where the `QTextToSpeech` object gets created, so a greeting said while the program starts pays for loading the engine inside the start itself. The lookup in the constructor is paid even by a user who never hears a word.

I will move the lookup into a private `findEngine()`. It runs once, guarded by an `m_enginesListed` flag, and both `hasEngine()` and `engineName()` call it first. That means the two getters can no longer be const, so the header has to change and every caller through a const reference needs a look. For the first text, `say()` will not speak immediately when there is no engine object yet. Instead it starts a single-shot, zero-interval `m_startTimer` connected to `speakNext`, which fires once the event loop runs. When an engine object already exists and is idle, `say()` still speaks at once.

I prefer a member timer over a one-off `QTimer::singleShot` lambda. A member timer can be stopped, and it cannot outlive the object. `stopSpeaking()` and `shutDown()` both clear the queue, so both must also stop `m_startTimer`. Otherwise the timer could wake `speakNext()` on an empty queue, or load an engine after shutdown.

Several `say()` calls before the loop runs only restart the pending timer and add to the queue, so the texts should still come out in order. After `shutDown()` the engine pointer is presumably null again, so the next `say()` goes through the deferred path once more. That fits the promise that a new engine is made afterwards.

Tests should check several things:
- Constructing the speaker does not list engines.
- `say()` before the event loop leaves the text in `pendingTexts()` and starts nothing until the loop turns.
- `stopSpeaking()` or `shutDown()` before that point means nothing is ever spoken.
- `hasEngine()` and `engineName()` give the same answers as before when called first.